The dialect translator refuses any table hint, so a statement such as "Insert Into t (a) Select 'x' Where Not Exists (Select * From t With (UpdLock, HoldLock) Where a = 'x')" cannot run on the test side. The settings screens now need that form so that two desks adding the same code at the same moment create only one row. UpdLock and HoldLock should be accepted and dropped when translating. Any other hint, such as NoLock or RowLock, should still be refused, and the refusal should name the hint at fault.

Today any "With (...)" after a table name is refused, and the refusal names the hint: "Select * From 投诉信息 With (NoLock)" is refused on "NoLock". The settings code now guards its inserts with an existence check under UpdLock and HoldLock, and the two-desk tests expect a single row when both desks add code "Ab". On the server those hints keep the check and the insert together. On the translated side they probably mean nothing, since that engine most likely runs one writer at a time, so they can simply be left out.

I won't accept every hint. Only UpdLock and HoldLock carry this check-then-insert meaning. A list mixing them with something else must still be refused, and the refusal must name the extra hint: for "With (UpdLock, RowLock)" that is "RowLock". NoLock keeps being refused as it is now. A list holding HoldLock alone must also be accepted, because the meaning test uses it on its second statement. When the hints are dropped, the rest of the statement should come out unchanged: "From t Where a = 'x'", with a single space and no stray "With".

The tests should pin three things. The first is the exact translated text of the insert-unless-present form. The second is a refusal for the mixed list that names RowLock. The third, the one that really matters, is a meaning test run against the data: two inserts in one batch whose codes differ only in case ('E02' and 'e02'), both compared through Upper. The second insert has to find the row the first one wrote, so the table ends with the fixture row 1|a.txt|E01 and one new row 2|b.txt|E02.